The fix-all property test only runs the cross-check's random returns, which put answers only on the lines those returns normally fill. Real returns can hold answers anywhere, including computed lines and attachment pages, and the fixes have not been checked there. Fix-all should settle, stay idempotent and keep its amount bounds on such returns too.

Today RandomReturnsOfTheCrossCheck fills a TAnswer from MakeCrossCheckReturn for each of 300 seeds and reports whatever fixAllFaults finds. Those returns are shaped. I want a second property over the same returns with many answers scattered on top: any page from 1 to 19, mostly low copies but sometimes up to the page's last copy, any line, and text that is an amount, a period, a split mark, a donee name or blank, with overrides set at random. The generator starts from MakeCrossCheckReturn and reseeds its own Draw, so each seed still replays through TESSEL_FIX_SEED. I factor the map-to-entries step into a shared helper rather than copying it. Scattered returns cost more to run, so I use 80 seeds.

Scattering probably exposes a loop in withAttachment. An item number holding a comma reads back from AttachmentItemsText as different items, so the added attachment never covers the finding, and fix-all would keep adding it. The fix is to give up when ParseAttachmentItems fails to round-trip the items. The test should pin down rest, idempotence and the amount bounds.